The test helper child program can only show a child that ends as soon as it is asked to. That leaves untested how the platform layer deals with a child that ignores the first request to end. We want a helper mode that reports the request but keeps running, so that a second request ends it the way the system would. The fleet's cancel path can then be checked against stubborn children as well as cooperative ones.

Right now `waitForTheEndRequest` builds a `RequestCatcher` with default options and prints "waiting". It then polls `takeRequest(Request::Termination)` in slices between `waitForChildren` calls. On the first request it prints "asked to end" and returns `kAskedToEnd`. If nothing arrives it gives up after the last slice. A child that holds on cannot be modelled this way. I will pass a `hold` flag into the function and set `secondTerminationEnds` on the catcher when it is true, so the catcher itself lets a second request end the process as the system would.

With `takeRequest` the request would be consumed, and the catcher probably could not count it toward the second one. So I switch to `pendingRequests(...) > 0` and keep an `asked` flag so "asked to end" is printed only once. In hold mode the loop then just keeps waiting. The "wait" mode still returns 5 on the first request. `main` sends both "wait" and "hold" into this function, and the usage text and header comment need to mention hold. The test should check three cases: wait exits with 5 after one request; hold is ended by the system after two requests, with a non-empty cause and exit code -1; hold plus a kill ends at once. In every case the sibling child must keep running.